The conversion of the NV texture-shader texture formats (signed, HILO and DSDT uploads turned into the float textures the driver receives) is currently folded into the same per-context module that builds fragment programs for the combiner and texture-shader state. These are two separate jobs, and the upload handling belongs to GL_NV_texture_shader rather than to the combiner module. I want format conversion to be its own module and keep its current behaviour: unpack rows honoured, sub-images replacing texels in the texture's own format, the HILO format check, size limits. Its tests should live with it.

Today FragmentModule does two jobs. It overrides TexImage to handle legacy uploads, and it keeps a ConvertedTextures record: a mutex plus a map from texture name to legacy internal format, shared across a share group and held as the reference converted_. It also tracks combiner and texture-shader state and builds the ARB program at BeforeDraw. The module table registers FragmentModule under GL_NV_register_combiners, and GL_NV_texture_shader is only CreateNamedOnly. So the extension that actually defines these formats owns no code. Format conversion and program generation are tangled together, and the first reads badly as a side job of the combiner module.

I will move the upload path into a separate legacy-textures module and register it on the GL_NV_texture_shader row, still gated on GL_ARB_fragment_program. FragmentModule then loses TexImage, the ConvertedTextures struct, converted_ and its <mutex> include. Its header comment should say it reads the textures the other module converted. I could keep everything in FragmentModule and only tidy it, but the module table already gives each extension a slot. Using that slot is the natural split, and it stops one class from holding a share-group lock that has nothing to do with drawing. Drawing still has to see the converted format, so State and how it finds a texture's legacy format need a careful look. Probably it now asks the new module, or reads what it left in the driver.

The tests follow the code. The module-level LegacyFormatsReachTheDriverAsFloatImages test leaves the fragment module's test file. It covers RGB32F/GL_RGB/GL_FLOAT reaching the driver, GL_INVALID_OPERATION for a HILO internal format given GL_RGB data, and refusing oversized images before any conversion. The draw-level SignedUploadsHonourTheUnpackRowsAndSubImagesReplaceTexels test leaves this file too. Both belong in the new module's test suite. Because both suites need a layer over the recording GL, I will lift LayerOver, FromRecordingGl and the default driver string into a shared test header. The fragment test then just uses them.

One fixture detail matters. The removed draw test parsed a TS1.0 shader that set unit 0 to texture_2d. The teardown in this fixture disables GL_TEXTURE_2D and unbinds each unit, but it leaves the per-unit GL_SHADER_OPERATION_NV as it was. I will reset it to GL_NONE on every unit so that no test passes its shader operation on to the next. That matters all the more as tests move between files and their order changes.

The moved tests should still check these points. A 2x2 signed RGB8 image with rows padded to 8 bytes at unpack alignment 4 samples as byte/128. A one-texel glTexSubImage2D with GL_BYTE data replaces only that texel. HILO internal formats reject non-HILO data. GL_MAX_TEXTURE_SIZE is checked before conversion. Conventional formats still pass through untouched.